The cleanup of stale shared-memory blocks removes any regular object owned by the current user that no process holds, even when its permissions give group or other access. The suite never creates such objects. Cleanup should touch only blocks private to the user and leave every other object alone.

Today `RemoveIfUnused` opens the name with `shm_open` and checks four things before calling `shm_unlink`. The object must be a regular file (`S_ISREG`), its uid must equal `getuid()`, a non-blocking write lock through `LockLiveness` must show no holder, and `NameNames` must match the name to the stat. It never looks at permission bits. So an object the user owns but that is group- or world-accessible counts as ours and gets deleted. The suite would refuse to attach to an object like that, so it probably belongs to something else, and cleanup should not decide it is stale.

I add `(st.st_mode & 077) == 0` right after the uid test, so it runs before the lock probe, and I update the comment to say that only private objects are candidates. It's worth checking that the checks used before attaching match this exact mask; if they were stricter or looser, cleanup and use would disagree. A test should create an unlocked, user-owned block with mode 0640 or 0604 and check it survives, and check that a 0600 block is still removed.